Each time the SANE driver dialog opens, it shows whatever the device itself starts with, for example grey mode on the test backend. Any choice the user made and confirmed last time, such as colour, is gone. Users scanning with the same scanner model have to set the same options again on every acquisition. The dialog should open with the choices last confirmed with Scan for that scanner model. Choices made in a dialog that was cancelled should not be kept.

Today RunDriverDialog builds a ControlOptionEditor over the worker, device and options_ and takes the product name of the selected source for the dialog title. It then runs the installed dialog runner. On Scan it calls TakeStateFromOptions and starts the worker. Nothing survives past the acquisition, so the next dialog shows only the device's own values.

I want memory keyed by scanner model, not by device instance. So I derive a storage path from the source's manufacturer and productFamily, and only when a source is selected. Before the dialog opens I take a snapshot of options_ as the baseline. I then load the remembered options and replay each one through editor.Write, so the dialog sees them as if the user had set them. Any option that RestoreWrite refuses, because the device no longer accepts that value, keeps the device's value. After a confirmed Scan I save ChosenOptions(before, options_). Measuring against the baseline stores what differs from the device's own values, and that includes the restored ones. A cancelled dialog returns before the save, so the earlier memory stays. A failed save does not block the scan. The id check after the dialog still runs before anything is saved, so a control that was closed meanwhile stores nothing.

Tests should pin three things down. Colour confirmed with Scan shows up in the next dialog even though the device starts in grey. It still shows after an intervening cancel. Colour chosen and then cancelled leaves the next dialog on Gray. To do this, the fixture needs a way to reopen a fresh control.